The settings screen offers only the music and effects volumes, so a player who is bothered by flashing effects cannot turn them down. Add a third row, under the volumes and above Back, that switches between all flashes and fewer flashes. It should work by keys and by pointer, be saved at once, and still hold after a restart. The screen layout has to make room for the extra row and keep fitting every window shape. The help line must stay clear of Back.

The layout function here builds a fixed number of rows. Each row has a name, a gap, a "-" box, a value and a "+" box, and it loops over kSettingsVolumeRows to place them one step apart, starting at top + 2.5 steps. Back sits at top + 5.5 steps and the help line at top + 7.5 steps. kScreenLines is 8: the title, a gap, two rows, a gap, Back, a gap and help. That count probably sizes the text so the whole screen fits the window. A third row needs one more line, so kScreenLines becomes 9, Back moves to 6.5 steps and help to 8.5 steps.

The flashing switch can reuse the same row geometry. It gets a name, "-" and "+" boxes, and a value slot wide enough for "Fewer". So I am renaming the loop bound to kSettingsValueRows instead of building a separate layout for the switch. A separate layout would mean a second hit-test path in the screen code for no gain. The row comment becomes "a value row" to match. The screen code changes with it: a "Flashes" name, a value text of "All" or "Fewer", and either side or fire turning the switch over and saving at once. Because Back moves down a row, the key walk to Back needs one more Down.

The layout test should loop over the value rows and check that each row stays inside the window width. It should check that row 0 ends before row 1, row 1 before row 2, and row 2 before Back. Back must end above helpY, and helpY must stay within the window height. A behaviour test should check the switch by Left, by fire and by clicking "+", then check that a restart keeps the setting.